The Tamorix program and the benchmark runner each set only the application name at startup, and neither sets the application version. Both entry points should set the same identity facts, including the version taken from the program's file version. That keeps them consistent and lets version-aware code see a real value.

Right now the benchmark runner's runProgram and the real main both call QApplication::setApplicationName with "Tamorix" inline, and both include courtprocess/TamorixProgram.h to get the module list. Nothing sets an application version, so anything that reads QCoreApplication::applicationVersion probably sees an empty string. Copying a second setter into each entry point would let the two drift apart again. I would rather have one function in the shared startup unit that sets both the name and VersionInfo::program().fileVersion(). That unit is being renamed to TamorixStartup, so every includer has to switch to the new header.

In this file I only swap the include and replace the inline name call with the shared setter. It has to stay right after GuardedApplication is built and before the probes and modules run. The module list now takes an optional crash-report setup callback, so I still need to check how this file calls TamorixProgramModules. A test should check that the benchmark run reports the name "Tamorix" and a version that is not empty.